Game messages that the window speaks (turn results, "No game yet", the solve, "could not be saved") reach a screen reader through a hidden notice that has no name. It is shown again for each message and announced as a bare notification. Screen readers handle this unevenly: the solving turn is not spoken before "Well done", and a message repeated word for word may be lost. The notice should instead be a named "Messages" status bar whose text the screen reader reads every time it changes, including repeats. The tests should check what the screen reader is actually told, not how the widget behaves.

In the keyboard-play test, `Heard` finds the single `SpokenNotice` among the main window's children and calls `qFatal` unless there is exactly one. It installs an event filter and treats every `QEvent::Show` as one spoken message, reading the widget's `accessibleName`. That ties the test to one delivery mechanism: a message counts as heard only when the notice reappears. The name-entry test follows the same pattern with its own `AppearanceCount`. It also looks up "notsavedspoken" by object name and asserts the `Notification` role.

The notice is meant to become a persistent status bar named "Messages" that speaks by changing its text. Once that happens, `Show` no longer marks a message, and a filter on the widget would hear nothing. I do not want each test to rebuild that listening on its own. I want one shared helper that records what the accessibility layer is told, in order, and that both tests include. It also has to work for the name entry, whose notice is only created the first time there is something to say, so searching the window when the test starts cannot find it.

`Heard` becomes a subclass of that helper. Its only addition is the callback that notes whether the "congrat" window was visible when each message arrived, so it no longer needs the window passed in. `take()` moves into the base. Because `m_nameEntryOpenWhen` is keyed by the words, a message spoken twice keeps only the visibility from its last saying; that matches the comment. The two other tests that construct `Heard` only drop the constructor argument.

Repeated messages are the edge case I care most about. Pressing OK twice against a read-only file gives identical text, and the screen reader must hear it both times. The name-entry test should therefore take `said` twice. For the timed game, the test should find the `SpokenNotice` under the "block" widget and check that its accessible role is `QAccessible::StatusBar`. The sequences taken from `heard` should stay as they were, so any change in what players hear still shows up. The lines that say which message arrived while the name entry was open keep guarding the ordering with the congratulations window.